The FaultTest EventsAfterTheCameraHasGone test can be flaky. It reconnects the camera right after checking transfer counts, but some requests may still be waiting to dispatch. The test should first confirm that every getCameraSettings request was handled while the camera was absent.

Right now the test checks that transfers.succeeded() equals 4 * kThumbnails and then goes straight to MustControl("flush") and "connect 8241". The comment I'm adding explains that dispatch waits 0.1 s. On a slow run, the dispatcher can still be behind the SDK events when the test brings the camera back. Some getCameraSettings requests would then be served with a camera present, which defeats the point of the test and makes the later expectations depend on timing.

A fixed sleep would be both slow and fragile, so I poll LogCount("Received message: getCameraSettings") every 10 ms. The loop stops once the count reaches 200 or once kEventTimeoutMs has passed on steady_clock. After that I assert the count equals exactly 200. If the count overshoots, that is a real failure and should not be treated as timing noise. The timeout is bounded by the existing constant, so a genuine hang still fails instead of blocking. The new code also needs chrono and thread, so I should check that those headers are already included.